The watcher converts the files it finds one after another, so a folder full of recordings takes as long as the sum of every conversion, even on a machine with cores to spare. Users want to choose how many conversions run at once, from 1 up to 8. The choice should go in the audio settings dialog, the command line should take it as --jobs, and it should be saved like the other audio choices. Each output must stay byte for byte what one-at-a-time conversion produces, and the log and status must stay readable. Bad entries must be refused.

Right now the audio dialog reads the target loudness and the true-peak ceiling through ParseLevel. ReadAudioControls returns the id of the first control it refuses, and AudioDialogInit fills the controls from GetAudioSettings. Nothing in the dialog sets parallelism. The watcher takes, probes, decodes and encodes each file in turn on its own thread, and it keeps a single status text behind g_status and g_shownText. That is the reason a pass is serial. I want a new setting, ConversionsAtOnce, in AudioSettings. It defaults to 1 and is limited by kMinConversionsAtOnce and kMaxConversionsAtOnce. A pool of workers will read it.

In the dialog the field is a small text box, not a set of radio buttons. A one-digit limit through LimitText fits the range, and the text path matches how the levels already work. The parsing mirrors ParseLevel's tolerance. Leading and trailing blanks are allowed, so " 8 " is accepted. Otherwise only digits may appear, and they go through std::from_chars and a range check. This refuses "", "2.5", "-1", "0" and "9". The field is read after the two level fields, so when several fields are bad the first one still wins and the existing order is kept. On refusal the dialog returns kIdConversionsAtOnce, so the caller beeps and keeps the dialog open, the same as for a bad level.

This file holds the dialog tests. ShowsTheDefaultsAtFirst should expect "1" in the field. OkStoresAndSavesEveryChoice should set 2*i+1 on each round. With four sample-rate rounds that gives 1, 3, 5 and 7, all inside the range. The test should check that the stored settings carry the number and that reopening the dialog shows the same text. The refusal table gets a conversions member that defaults to "1", so the existing rows keep compiling and keep meaning what they did. New rows cover an accepted padded 8, then 0, 9, empty, a fraction and a negative, each refused with the new id. The SCOPED_TRACE still prints only target and ceiling. That is probably not enough, because the new rows share target and ceiling and every row fails on the same line.

Elsewhere, the CLI needs --jobs with the same bounds, refusing 0, 9 and "two". The watcher splits TakeEntry, which stays on the watcher thread, from RunJob, which runs on the watcher thread or a worker. The status becomes a shared StatusTexts, because several progress lines may be shown at once. For that reason the fake status line in the watcher tests must match "Encoding MPEG" anywhere in the text, not only at its start.

The watcher test should convert a mixed batch at 1, 2 and 4 at once and compare the outputs to the one-at-a-time results. It should also check that each "encoded Ok" line appears exactly once and whole, never interleaved with another.